In LAN battles, the host's computer player, for a seat it plays, should choose exactly once per turn, and only after every connected side has taken everything sent to it. If it moves while a side is still behind on reading, or moves again in the same turn, the sides fall out of step. The turn timing also needs pinning down: a silent seat should be handed over on its turn after the disconnect time alone. An empty read must not count as hearing from the host, or a side's turn clock restarts when nothing arrived.

The test harness's Host::Carry loop pushes each side's outgoing bytes through the relay, swaps out what the relay wrote back to the own connection, and always hands that buffer to lan->ClientReceived, even when it is empty. If receiving restarts the side's turn clock, then every carry restarts it, bytes or not. That makes any timing test built on Carry measure the wrong thing. A real read only reports when bytes came in, so I make the harness do the same: call ClientReceived only when the buffer is non-empty.

With that fixed, ASeatIsHandedOverByTheTimeSinceItsPhaseBegan can cover the case it lacks. Today it walks through deployment, the first turn and a turn after a move. On every ten-second step it has seat 1 send a chat, so seat 1 is never silent on the wire, and the limit is always the phase time plus netDisconnectTime. I add a fourth phase, kSilentTurn. It is the first turn, but seat 1 sends nothing, and the expected limit is netDisconnectTime alone. The boundary stays as it is for non-deployment phases: the seat is still held at t equal to the limit and released after it. The expected count of kJoinCancel words stays at one outside deployment. The trace label now just prints the phase value, because with four phases the chained conditional gets unwieldy.

The new test pins down the computer player. The host plays seat 2, and connection 2 is made to read nothing through links.takeAtMostOf[2] = 0. Seat 1, which is connection 2, then sends a chat, so there is traffic in play while connection 2 takes nothing. Over three rounds of HandleNetBattle and Carry, the computer must not resume. Then I clear the read limit and signal relay().Writable(2) so the backlog drains. After three more rounds it must have resumed exactly once, not once per round. netMinMoveInterval is set to zero so no pacing delay hides the result, and deployPhase is zero with battleRunning set so this is a plain turn.

This needs support that probably has to be written or extended. It needs a FakeComputer in the support directory that counts resumes. It needs a computer pointer on GameState that the battle loop consults. The fake links need a per-connection cap on how much a connection takes. The battle code itself has to consult the relay's pending output for every seat before resuming the computer, and it has to remember that it already chose this turn. I still need to look at how the relay exposes "everything written has been taken" and where the current turn's state is reset. Both are probably near the code that advances curSeat.

A simpler check would be to wait only for the connection of the seat whose turn it is. I reject that, because a move sent while any side is still behind can interleave badly with what that side has yet to read. Waiting on all seats is the stricter and clearer rule.

For edge cases, FakeComputer lives on the stack, so g.computer must be reset to nullptr before the test returns, or GameState holds a dangling pointer. The silent phase also depends on the harness fix: without it, every empty carry would restart the clock and the disconnect-only limit could never be observed.